Several test files each carry their own copy of the same helpers: reading a whole file, writing one, a guard that switches the C locale for a single test, and the file-size-limit trick that imitates a full disk. Some tests even set the size limit and the SIGXFSZ handler by hand, inline. The copies already differ slightly, and each new test tends to add another. One shared set is wanted, so tests stay short and behave alike.

Today three test files define readFile and writeFile in an anonymous namespace, and a fourth calls its version readAll and builds it on an ostringstream. The same files repeat a LocaleGuard class; in some copies ok_ starts uninitialised, in one it starts false. One file has a FileSizeLimit class that ignores SIGXFSZ and lowers RLIMIT_FSIZE. Two other tests do the same thing by hand with sigaction, getrlimit and setrlimit, and then restore the limit and signal handler themselves. If an ASSERT or an exception fires before the restore, the limit stays lowered for every later test in the process.

I want these helpers in the shared support header, inside mr420::test next to makeTempDir and signalChild. Both guards get deleted copy operations, and ok_ defaults to false. The header needs sys/resource.h for rlimit and csignal for struct sigaction. The inline users switch to a scoped FileSizeLimit block, which keeps the 20- and 10-byte limits and the comment about the header line. The other files switch to using-declarations. The existing tests are the check: a write past the limit still fails with EFBIG, and the process is not killed by SIGXFSZ.